A HEIF/AVIF file whose grid item claims a huge canvas gets past our picture-size cap. The cap checks only the picture's stated size, and libheif then tries to allocate the grid's canvas, which in one fuzzer-found file came to about 4 GB. Such files should be rejected with the reader's usual invalid-format error before anything that large is allocated. Ordinary grid pictures, like the tiled photos phones produce, must still decode in full.

Right now DecodeHeif checks the primary handle's width and height against the cap and sets up the raster at that size. It then hands decoding to libheif. A grid's canvas is built from the width and height in the grid item itself, and that can be far larger than what the handle reports. So a small, "allowed" picture can make libheif allocate gigabytes. The fuzzer regression file declares a canvas of 64487 × 65519.

I want two guards. The first tightens libheif's own maximum image size limit on the context, via heif_context_set_maximum_image_size_limit. It becomes the largest of the raster side and the ispe width and height, plus a margin, and it never goes above MaxRasterSide. That covers tiles and the alpha plane, whose coded sizes round up to whole coding blocks, hence the margin of 1024. The second guard is needed because that limit is per side and might still allow a canvas that is large but not picture-sized. For it I parse the grid item's claimed canvas myself with a small helper, HeifGridCanvas, in its own header. If either side exceeds the stored ispe size plus the margin, I throw EInvalidGraphic with a message naming the claimed canvas. Doing this before the decode call avoids relying on how libheif behaves. Comparisons go through std::int64_t so adding the margin cannot overflow.

Tests should confirm three things. An avifenc 2x2 grid of 256 × 128 reports that canvas and decodes with zero difference from the source. The regression file reports its claimed canvas. Decoding that file throws EInvalidGraphic.